Several test files each carry their own copy of the same scratch-folder logic: a folder under the system temp directory, created on first use, with a trailing slash. I want one shared helper so that how and where tests write scratch files lives in one place.

Today this concurrency test file's TempFolder builds a static string the first time it is called. It joins std::filesystem::temp_directory_path() with "tolva_concurrency_tests", calls create_directories, and appends "/". The package-rate, reentry, manager-operations and window-bound test files do the same thing with only the folder name changed. Any fix to how that path is formed would have to be made five times. I'll move the logic into a shared Testing::TempFolder declared in TempFolder.h that takes the folder name. The window-bound file calls it as Tolva::Computation::Testing, so the helper probably sits in that namespace.

I'm keeping each file's local TempFolder() as a one-line forwarder instead of editing every call site. That keeps the change small. Each file also stops including <filesystem>, which it now only needed for that logic. The shared helper needs to keep the old behaviour: it creates the directory, it returns a path ending in a slash (callers likely concatenate file names onto it), and the result stays stable across calls. A test should check that the returned path exists and ends with a separator.